In the second "adding figures" proof of Pythagoras, the figure can run past the drawing surface: on some surface widths the square on c gets closer than the margin to the right edge, or the figure spills off the left. The figure should stay fully visible with an even margin, and the geometry test for this form should expect that placement.

Today the test's TFormErgaenzung2 table row computes x0 the way the form used to: it centres the figure in the width up to SpalteLinks and ignores fl.W. The form now clamps X0. Its upper bound is W − Rand − 2 − (a + b), which keeps the square on c 8 pixels plus a pen pixel from the right edge. Its lower bound is Rand + 1 + a + 2b + 2g, which keeps the left part on the surface. So the test's expected points C, B, A and K1–K4 must come from the same clamped value, or the comparison fails on any surface where the clamp takes effect. I write the form's arithmetic into the test with the literal 8, so the test checks the form's placement rule on its own terms. I don't call shared code from the test.

The order matters. When the two bounds conflict on a very narrow surface, the outer max wins, so the left margin takes priority. I keep that same nesting in the test. The test still derives e from its old min expression, while the form now reduces the unit in a loop until the figure fits. I need to check whether those agree for every surface in the table. The rows should pin down a narrow surface where the right clamp applies and a normal one where the centred value is unchanged.